The database-related sources are scattered among the general application and store code, which makes the optional database support hard to find and to keep apart. The database pieces should sit together in their own places, and the program should build and behave exactly as before.

This header pulls DatabaseOptions from the top of app, next to unrelated things like Usage.h. That header is moving into an app/databases directory, and the store side moves ServerAddress under store/postgres. Every includer has to follow, so I update the include here and keep the block alphabetical. Other files that include the old paths still need a check, including code inside the KELVANE_DATABASES guard. Those only fail when that option is on, so I need to build both with and without it.

While I am in the mode enum, I move UsageError up next to Help and Version. That leaves Sync and History, the two modes that depend on Databases(), together at the end. This changes their numeric values. I still need to confirm that nothing stores, compares or indexes these modes by number. A test should pin down that each argument set still parses to the same named mode, in both build configurations.